The source tree has no consistent layout. Some files pack whole functions or switch cases onto one line, some lines run far past what fits side by side in a review window, and include blocks are grouped differently from file to file. Formatter output is hard to review against hand layout. The dialog test file should now be laid out like the rest of the project under the shared formatting rules, with no behaviour change. It should also build cleanly under Qt 6, where ignoring the result of the window-exposure wait draws a compiler warning.

The dialog test file has a few local helpers: RecordingArea logs ImageArea calls such as SetZoom into a Calls struct, ScriptedPrompts answers UserPrompts from an Answers struct, and SampleFolder builds the path to the sample DICOM files from the VELMORA_SOURCE_DIR environment variable. A Make helper rebuilds a program folder, copies four sample files into it when asked, builds a MainDialog, shows it and waits for it to be exposed. The tests then check button states, hidden controls, mouse-move counting and how the right panel moves when the dialog is widened. The layout of all this was done by hand, and several lines are far longer than the rest of the project allows.

The same layout rules are being applied across the tree. MainDialog's RunCommand puts each case body on its own lines, the button code breaks its one-line palette helpers into full functions, long conditions wrap before the operator, and include groups are merged. So this file has to match, and the rules decide the shapes. A constructor with an initialiser list goes on separate lines, with the colon and the braces each on a line of their own. A free function such as SampleFolder is never kept on one line. An in-class one-line body stays as it is only if it fits, which is why SetZoom, ToggleWindowLevel and ChooseAnnotation keep their form but SetInteractionMode gets a full body. Long argument lists, braced lists in range-for loops and the multi-name const QPoint declaration in wideningMovesTheRightPanel wrap at the limit and use continuation indents. I am not re-laying out anything by hand beyond what the formatter does. Mixing hand layout with its output is exactly what makes diffs noisy.

Two small code edits ride along, and I want them to change nothing. In Make, the copy loop runs over a braced list of string literals, but its loop variable is a const QString reference, so each literal is silently turned into a temporary QString. I will make the loop variable a const char*, which is what the list really holds, and wrap name in QString at each use. The paths that get built stay exactly the same. It is mostly about stating the types honestly now that the loop header is split across lines anyway.

The other edit concerns QTest::qWaitForWindowExposed. Its result is dropped right now, and Qt 6 probably marks it nodiscard, so the build warns. I could wrap it in QVERIFY, but Make returns a unique_ptr, and QVERIFY returns from the enclosing function on failure, which does not fit a helper that must return a value. On a headless or offscreen platform, exposure can also fail even though the tests do not depend on it. So I will log a warning with qWarning and carry on. That keeps today's behaviour, where a failed wait was ignored, but makes the failure visible in the test output.

Nothing else has to change in this file. The companion files get the same treatment on their own. The exam filing test has its gtest include moved into the same block as the standard headers, and the dialog source drops a blank line between Qt and standard includes. These are sort and grouping effects, and I should check that no header now relies on an earlier include it used to get by chance.

For tests, no new assertion is needed. The whole suite should pass unchanged, and the same counts should show up in Calls: zooms, interaction modes, annotations and shown tiles. The copy loop still needs to produce the four sample files under DICOM, since the tree and navigation tests depend on them. Running the formatter again should report no changes, which confirms the file is stable under the rules.